When a window is first shown maximised, before its frame size is known, it gets the saved frame size as its client size. The window manager then restores it to that wrong, slightly too large size when the user un-maximises it. Once restored, the window should take the frame geometry that was asked for.

Today eventFilter only reacts to Move, Resize and Show. It bails out while the frame is not yet known, that is, while frameGeometry().size() equals size(). Otherwise it reads kPendingFrame and kPendingClient, calls Forget and corrects the geometry. A window shown maximised breaks this. Its resize and move events come from the maximise, not from our request, so the correction never applies to the restored state. The window manager remembers the client size we gave it, and that is the frame size, so restoring yields a window grown by the decorations.

While the window is maximised or full screen, I clear kPendingClient to an invalid QSize on Resize, Move and Show, and otherwise leave the event alone. Then, when a WindowStateChange arrives with windowState() back to Qt::WindowNoState and the pending client is invalid, I take the stored frame, call Forget, and queue PlaceFrame, since the window manager applies the restored geometry after the event. The normal Move/Resize path must now also return early when kPendingClient is invalid, so it does not misread the maximised marker. A test should show a window maximised, restore it, and check that frameGeometry() matches the requested frame.